Every form wires its signals by wrapping each handler in RunGuarded and repeating the sender widget inside the lambda, so each handler is written twice. This adds noise and invites mistakes, such as guarding with the wrong widget. We want a single call that connects a signal and guards its handler, used the same way across forms.

Today TZusWageRules connects wTyp's activated and btnZapisz's clicked with plain connect calls. Each lambda then calls RunGuarded, passing the same widget again, and runs the real handler inside it. The same pattern appears in TfOgrDostep, TfZestawienia, TfCSV, TfOProgramie, TfZlecenia and the database choice setup. Some lambdas capture the widget only to hand it to RunGuarded. That duplication is where a wrong-sender mistake could slip in.

I plan to add a connectGuarded helper that takes the sender, signal, context and handler and applies the guard with the sender itself. Handler lambdas then carry only the handler body. A plain function like WybrBazaChange can be passed directly. Handlers that take signal arguments, like keyChosen's QVariant, must still receive them, so the helper has to forward arguments. In TfOgrDostep's exited handler the dsAlg->isEditing() check moves inside the guard. That is probably harmless, but it needs a check. A test should show that an exception or failure in a handler is handled exactly as RunGuarded handles it, with the sender as the guarded widget.